Message boxes raised through the UI seam always carry the program's name as their window title. Some dialogs need a title of their own. Callers should be able to pass one, and the existing calls should keep showing the program's name. Scripted tests should record which title each box was given, so they can check it.

Right now UiSeam::message takes a kind, the text and the buttons. QtUiSeam builds its QMessageBox with QApplication::applicationDisplayName() as the title. ScriptedUi records kind, text, buttons and answer for each message, so a test cannot say anything about the title. I am making the pure virtual take a caption, where an empty caption means the program's name. I am also keeping a non-virtual three-argument overload that passes an empty QString. That way every existing caller still compiles and behaves the same, and I do not have to sweep the whole codebase. Because overriding the four-argument form hides the base overload, both QtUiSeam and ScriptedUi need a using UiSeam::message declaration. The error, warning, information and askYesNo shorthands each get a defaulted caption parameter.

In ScriptedUi::message I only store the caption on the recorded entry. The answer logic, including the failure on an unscripted question, does not change. The entry type gets a caption field that is empty for the default title. A test should pin two things. A message sent with a caption records that exact caption. A call without one records an empty caption.